The CNPJ supplier look-up that ignores the inactive mark only answers yes or no. A supplier that is not registered and a register that could not be read both come back as "not found", so callers can go ahead on a false premise. Callers need to tell a true absence apart from a read failure and report the failure.

Today LeFornecedorPorCnpjQualquerMarca clears the record and puts the clipped CNPJ in the key field. It positions with set_at on FOR_KEY_CGC, reads next, and checks that the clipped CGC matches. Any non-ok result from set_at or next falls into the same false as a real mismatch. The companion BuscaFornecedorPorCnpj already returns a data::Result. I mean to follow it: a new BuscaFornecedorPorCnpjQualquerMarca returns kNoError on a match and kRecordNotFound on a mismatch, and passes any other error through unchanged. The bool function stays as a thin wrapper so current callers keep compiling. Its header comment needs a line saying the new variant tells a missing partner from a read error.

The edge case is next() running off the end, when the CNPJ sorts after every key. That comes back as kRecordNotAvailable, and it must become kRecordNotFound, not a failure. Tests should cover four cases: a match, a mismatch on the next key, a CNPJ past the last key giving kRecordNotFound, and a forced read error passed through. Callers that need the distinction probably still need to be moved to the Result form and warn about the failed read.